Today the main window does layout and building work before anyone can see it. The section area builds its first screen in its constructor, so it is made at a size that is not yet its own and then laid out again when the window shows. On a first run, the sidebar and the section's screen are also laid out and built beneath the walkthrough before its first picture appears. Nothing in the window should be laid out or made until it is shown. A section chosen meanwhile should be built once, at its real size, when the window shows. On a first run, the content under the walkthrough should be made only after the walkthrough's first picture. This would shorten startup and the time to the first picture.

At present SectionArea's constructor calls showSection for the current section straight away, so the screen is built and laid out while the area still has no real size. MainWindowView's applySidebarVisibility calls setVisible and show on the collapsed bar, the divider and the sidebar column whether or not their hidden state changes. Calling show on a child before its window is shown lays that child out at once, at the wrong size, and it is laid out again when the window shows. I will move making the first screen into SectionArea::showEvent, and only when no screen exists yet. m_shown is then seeded from state.currentSection(). The currentSectionChanged handler does nothing until a screen exists, so a navigation before showing simply leads to the right screen being made, once, with no cross-fade. In the view, a small helper toggles visibility only when it actually changes.

For the first run I hide m_mainRow and put an event filter on the onboarding overlay. On its first Paint I queue a call to revealMainRow, so the content is made in the next turn of the event loop. If onboarding finishes before the first picture, applyOnboarding must also call revealMainRow, or the window would stay empty. Tests should cover several things. Before show, the sidebar is not polished and there is no screen. A section chosen before show is the one made, at area->size(), and it is visible. Under the walkthrough, the screen appears after its first paint but is not itself painted. An early completion leaves everything visible.